The SquattedScriptNameChangesNothing test insists that a quiet uninstall leaves no deletions pending for the restart. The removal script now schedules a backstop deletion of the moved-aside folder, which is legitimate. The test should accept that one entry and still catch anything else scheduled.

Today the test runs Setup, runs the quiet uninstall command windowless, then runs Setup again. It compares PendingDeletions() against an empty vector. The removal script, probably to cover the case where the moved-aside folder can't be removed at once, now registers a deletion at the next restart for that folder. An exact empty-list check therefore fails even though the squatted script name changed nothing that matters.

I don't want to drop the check, because it is what proves the squatter had no effect. So I will build the moved-aside prefix the way it appears in the pending-rename list. That is the NT-style prefix followed by dir's parent and the "~rm" folder name. Every pending entry must then begin with that prefix, checked with find returning position 0, and the test prints the path on failure. An empty list still passes. Any path that does not begin with that prefix fails. The later checks, ExpectReinstallKept and the cleanup of C:\KqUninst.bat, stay as they are.